Several places split path text by hand: the memo file name, semaphore file name, index file spec, USE command, link paths and archive targets. Each has its own slightly different rules, so edge cases drift apart. I want one shared set of path-text rules that all of them use, so the results stay consistent.

Today `MemoFileName` finds the last "/" or "\" and the last dot. If there is no dot, or the dot sits in a folder name, it appends a dot. Otherwise it cuts after the last dot. Then it adds "FPT" or "DBT" depending on `MemoKind`. Only the last extension is replaced, so "a.b.dbf" becomes "a.b.FPT". That differs on purpose from the semaphore name, which cuts at the first dot of the base name. I keep that difference by using the shared single-extension helper here and the all-extensions one there. The memo code treats only "/" and "\" as separators, never ":", so the shared helper must split the same way by default. I should confirm it does.

A test should pin down several cases. "tbl" becomes "tbl.FPT". "dir.x/tbl" and "dir.x\tbl" keep the folder dot and append the extension. "a.b.dbf" replaces only the last part. A trailing-dot name like "tbl." must still give "tbl.FPT". A name that is only ".dbf" gave ".FPT" before, and I need to check the shared helper keeps that. The other call sites move to the same helpers, and their own quirks (drive letters in index specs and link paths) need checking case by case.